Reading the original image hangs when the photo's path turns out to be a FIFO or some other non-regular file and not a real file. The open-and-read blocks forever waiting for a writer. Reading should only ever touch regular files and return nothing otherwise, so the app cannot freeze.

Right now readOriginal opens the path with QFile in read-only mode. It gives up only if the open fails or file.size() exceeds ImageSource::maximumBytes, and otherwise it reads up to that many bytes. If something replaces the photo with a named pipe, open() on a FIFO with no writer blocks. Even once it is open, size() is 0, so the size check passes and the read waits. The fix is to refuse anything that is not a regular file before opening it. QFileInfo(path).isFile() does that, and it follows symlinks, so a link to a real photo still works. I put the check first in the same condition so the early empty return covers every case.

There is a gap: the path could be swapped between the check and the open. That window is much narrower than today's behaviour. A test should create a FIFO with mkfifo and assert that reading it returns an empty result promptly. It should also confirm that regular files still load, and that oversized ones are still refused.